Closing the main window or quitting while a note's script is running, with its output window still open, goes straight into shutdown. The script may still be changing the note. Quitting should wait until that output window is closed, and bring it to the front so the user sees why.

Right now Form_Unload starts shutdown at once. It closes the calculator, then creates or reuses m_form6 and goes on from there. onQuit_Timer stops its timer and goes straight to asking about a changed script through m_form8. Neither path knows about a script run. The run part now lives in its own file and exposes scriptOutput(), which is non-null only while a run's output window (Form3) is open. If the window goes away mid-run, the script may write to a note that is being torn down. I add a small private helper, waitsForScriptOutput(). It returns false when there is no output window. Otherwise it raises and activates that window and returns true. Both shutdown entry points return early when it is true.

I put the check first in Form_Unload and right after the timer stops in onQuit_Timer, so nothing is half torn down when we bail. That covers the calculator close, the Form6 setup, and the m_form8 prompt. Raising the window, rather than closing it from here, leaves the decision to the user and respects a script that has not finished. closeEvent calls Form_Unload. Whether closeEvent also needs to ignore the event, so the window really stays open, still needs a look. Tests should check that quit is a no-op that brings the output window forward while it is open, and that normal shutdown still runs once it is closed.